The parameter-driven generator dialogs build a model into a generator file and add a bounding grid to it, but there is nothing on screen to look at while the parameters are changed. The user has to output the result into a file or submodel to see what the numbers actually produced. I want every dialog built on the common generator base to show a live preview of its model beside the parameter fields. The preview should update each time a valid parameter set is rebuilt and should be rotatable with the mouse, so the user can judge the shape before committing it.

Today CGeneratorDlg holds a flex grid of fields. Finish puts that grid directly into the top vertical sizer, followed by the output choices. Rebuild returns early when ParamsValid fails. Otherwise it calls Build into m_file and adds the bounding grid, and nothing is drawn. The sibling Mosaic, Fractal and Rotation dialogs are getting a CModelPreview, so the base class should get one too. Each concrete generator then gains the preview for free.

I create the CModelPreview in the constructor with id 1121 at 240×240, since Finish only lays things out. In Finish I put the grid and the preview side by side in a horizontal sizer and give both proportion 1, so the preview grows with the dialog. That horizontal sizer takes the grid's old place in the top sizer, with the same border. In TransferDataToWindow, after ReadFields and the first Rebuild, I point the preview at m_file, turn on mouse rotation, zero the angles and set the view from a new m_previewView. That member defaults to identity, and a subclass can set it through SetPreviewView before the dialog is shown. A GetPreview accessor exposes the control. The header needs Geometry.h for CMatrix3 and a forward declaration of the preview class.

The subtle part is ordering. Rebuild runs inside TransferDataToWindow before any view has been set, and refreshing at that point would only clear the picture. So Rebuild refreshes only when m_initialised is true, and it is set after the first SetView. When the parameters are invalid, Rebuild returns before the refresh and the preview keeps its last picture. I should check whether that is acceptable or whether it should be invalidated the way the other dialogs do when they fail. A test should confirm that the layout still fits, that a parameter change refreshes the preview after initialisation, and that nothing is drawn before it.